The production station's error and log messages can't be translated. They are built as fixed English strings, some by gluing pieces together and some with an English-only helper for plurals. Operators running the station in another language still see English whenever a serial option is misused, a serial list runs out, a run's record can't be begun or written, or a serial number is placed into a board's image. Every such message should go through the project's translation catalog, with plural forms where a count is involved, so that translations can reorder words freely.

Today the station code builds its user-facing text in three ways. Most messages use fmt::format with an English template: the checks in CheckOptions on how the serial list, the serial address and the records store combine, the failure to place bytes into the loaded file, and the per-board log line "-- Serial number {} at 0x{:06X}." Some messages are plain concatenation, such as "no serial number for this board: " + taken.Reason() and the two messages about the run record. The used-up-list message uses CountText from core/TextNumber.h to turn a count and the word "value" into English. None of these passes through a catalog, so no translator can reach them.

The approach I follow is the one the neighbouring files are taking: replace fmt::format with text::TrFormat, which keeps the same brace placeholders, and replace CountText with text::TrFormatPlural. That call takes a singular template, a plural template, the count that picks the form, and then the format arguments. Keeping fmt-style placeholders means the English text and its arguments barely change. The catalog key is simply the English template.

The concatenated messages need more than a rename. A translation has to be able to put the reason somewhere other than the end of the sentence. So "no serial number for this board: {}" and the two record messages become templates with the reason as an argument. For the list-used-up message I drop CountText entirely, because it hard-codes English pluralisation. Instead I write two full sentences, "all {} value were given" and "all {} values were given", and pass m_list->vecValues.size() once as the selector and once as the argument. I keep it in a local nValues so the two uses can't drift apart. The serial log line keeps its "\r\n", but outside the template. Line endings are not something a translator should see or be able to break, and that matches how the loader now writes its log lines without the terminator in the text.

Some things stay as they are. The "{}: {}" message that prefixes the placement failure with options.strSerialName has no words of its own, so it stays a plain fmt::format. The option names (strSerialName, strSerialListName, strRecordsName) remain arguments rather than part of the template. They are command-line spellings the user types, and translating them would point users at flags that don't exist. Once CountText is gone this file no longer needs core/TextNumber.h, so that include gives way to text/Catalog.h. fmt/format.h stays because fmt::format is still used here.

The other places that feed into these messages are being converted the same way: the placement checks in PlaceBytes and CheckPlacements, the serial address and encoding parsers, and the loader's send-ahead messages. A reason passed up from them into "the bytes for each board cannot go into {}: {}" will therefore already be translated. The English catalog entries, and whatever tool extracts them, probably need to pick up the new plural pair. That still needs a look.

Tests should confirm that with no translation loaded the English output is unchanged for each CheckOptions refusal, and for the record and serial failures now that they are formatted rather than concatenated. They should also check that the used-up message picks the singular form for a one-entry list and the plural form for a longer one. Finally, the board log entry should still end in "\r\n" with the address as six uppercase hex digits.